The event-hook registry carries two things nothing uses: a call that drops every attachment of a client, and a way to ask which event type is being dispatched. Both should go, so the registry's interface stays small and dispatch stops tracking that state.

Right now EventHooks offers detachAll(client), which walks every hooked target and every event type and calls detach for each. It also keeps m_current, which eventFilter sets through a QScopedValueRollback for the length of each dispatch, and currentEvent() reads it back, giving QEvent::None outside a dispatch. The project's use of the registry, probably, is per-target attach/detach plus clientCount and isHooked. Keeping unused entry points means keeping them correct as dispatch changes, and the rollback guard is work done on every hooked event for no reader.

I remove detachAll with its definition, and currentEvent with m_current and the scoped rollback in eventFilter. I leave the rest of dispatch, m_replaying and the client order alone. Before dropping them I still need to grep the whole project, tests included, for detachAll and currentEvent. If QScopedValueRollback has no other use in that source file, its include can go too. The existing tests for attach, detach, clientCount and dispatch order should pass without change, and none should still call the removed functions.